Question kinds built on a background picture cannot fit the shared authoring frame. The frame always builds Complexity, Section and Exhibits first in the Question category, gives the whole page area to the first page, and handles only the preview on a page switch. These kinds need to place their own items among the common ones, split the page area, and react to page switches, while existing kinds behave as before.

Today QuestionAuthoringFrame builds the Question category through the private buildCommonItems, which fixes the order of Complexity, Section and Exhibits ahead of the kind's own items. layoutPages puts the page strip at the bottom and sets editorPage() to the whole area above it. pageChanging only shows or hides the preview. A picture kind that wants its items between the common ones, a pane beside the editor, or its own state per page has nowhere to hook in. I could add flags or an order parameter to buildCommonItems, but every kind would then pay for the special cases. Instead I make buildQuestionItems and layoutPage virtual. Their defaults keep the present order and geometry. I split the common items into addComplexityItem, addSectionItem and addExhibitsItem so an override can call them in its own order.

For page switches I add pageLeaving and pageShown, which do nothing by default. pageChanging calls pageLeaving with tsQuestion->TabIndex() and the new tab before the preview refresh, and calls pageShown after the preview's visibility is set. The new tab can be the last one, the preview, so overrides must handle that case. Tests should pin down two things. Existing kinds must keep the same Question items in the same order and the same page geometry. Picture kinds must get their items in their own order. The picture tests will probably need FakeInspector::DeleteItem and a dialog handler that loads a background image file.